When a saved disk pool cannot be mapped on restore, the disk lab gives users no way to see it or get rid of it, so stale records and their files linger. Users need to see these unmapped pools, with the reason each failed, and release them one at a time.

ViewModelScreenModel is the adapter that forwards the disk lab's screen-model calls to the view model. Today it handles active pools through activeDiskPools and releaseDiskPool, but it has nothing for pools that restore kept and could not map. The view model is gaining an unmappedDiskPools list and a releaseUnmappedDiskPool action. The StudioScreenModel interface also declares both as pure virtuals, so this adapter has to implement them or it stops compiling. Both should be thin forwards that match the neighbouring methods. Decisions such as which files get deleted, and whether a record is kept when deletion fails, stay in the view model. They do not belong in the adapter.

The accessor returns a const reference to the view model's vector, the same way the other list getters here do. The fake screen model in the tests records "releaseUnmappedDiskPool:<id>" using pool.record.id. A card test should use that to check that the release button passes the right pool through.